The Phonoshot photo screen has a spot for the place (the date line prefix, the third time label, and the mail text "My dB here in …"), but nothing ever fills it, so the place is always empty. The screen should find the user's current town while it is in front, show it on the labels, and put it into the shared mail. If a later lookup fails, the last known place should stay. The screen should not keep looking up the location while the app is in the background or after the photo session ends. If the user refuses access, it should stop asking for good.

Today the screen has a location name member, mLocationName, and updateDateTimeLabels already uses it. The label text and the mail body take the place from it. But nothing writes to it. So the labels never show a place and the mail reads without one. What is missing is a source of location and a reverse lookup that turns coordinates into a locality.

I will make the view a LocationManagerDelegate and give it a LocationManager that it owns through a unique_ptr, created in initWithFrame after changeToCaptureMode. Setup asks for when-in-use authorization. It starts updates only if the status is not determined, always, or when-in-use, so a user who has already refused is not polled at setup. On each update I reverse-geocode the latest fix (locations.back()). The callback holds a weak pointer to the view, because the lookup is async and the view may be gone by the time it returns. If there is an error, I keep whatever place the view already has, which is what the task wants. On success I copy each placemark's locality into mLocationName and refresh the labels, so the last placemark wins. I could have attached a trailing place lookup to the timer that refreshes the labels, but driving it from the delegate means nothing is looked up without a fresh fix.

The tricky part is the app lifecycle. I observe the background notification and stop updates there. On the foreground notification I restart them, but only if mLocationStopped is false. endSession stops updates and sets that flag. So does the failure callback, when the code is kLocationErrorDenied or kLocationErrorNetwork. That way a refused or unreachable service, or a screen that has ended, does not come back to life on the next foreground. I ignore other error codes, since they are probably transient, and updates go on. Both observers go through the existing weak `me` helper, the same way the capture session callback does.

The header needs the LocationManager include, the delegate base class, the two overrides, the member and the flag. It also needs a locationManager() accessor, so tests can check whether updates are running. The source also needs the Geocoder, LocationServices and Application headers for the notification names.

A test should open the screen and check that updates are running. Then it should feed in a fix the geocoder doesn't know, and check that the name and label 2 stay empty. Next it sets a place, sends a new fix, and checks for "Lyon" as the name, as the prefix of label 0, and as label 2. After that it clears the place, sends another fix, and checks that "Lyon" is kept. It then posts the background and foreground notifications and checks that updates stop and then start again. It checks that the mail body and the outbox file contain "My dB here in Lyon:". Last, it calls endSession and checks that updates are off.